Schedule A totals are summed over many rows, and each time every non-empty row looks up its category, cost and remaining-value cells again and copies out their full readings, even when nothing in the row has changed since the last sum. With totals worked out often, this repeated work adds up. Repeated sums over unchanged rows should cost little more than a quick check per row. The results must stay exactly as they are now, and any edit to a row, including clearing a cell, must show up in the next sum.

Today scheduleARowValues skips rows whose columns 1, 5 and 7 are all empty. For every other row it calls readingsOf three times. Each call fetches the text, finds the row's remembered ReadCell through rememberedCell, checks that the cell still holds that text, and returns a Readings value built from the cell's readings and cents. The caller keeps only the cents of columns 5 and 7 and a category worked out from column 1's amount. The cell cache already saves the parsing. What it does not save is three lookups, three holds checks and three Readings copies per row on every sum.

My plan is a small memo per row, kept next to the cells. CellCache becomes a struct holding the existing cell array plus one RowValuesMemo per row. The memo stores the ScheduleARowValues last worked out and, for columns 1, 5 and 7, each text's character pointer and size. A later call returns the memo at once when all three texts still have the same constData and size, and an empty text matches on size alone.

Comparing pointers is only sound because of what the cells keep alive. A non-empty, mutable text is stored in its ReadCell, so its shared data stays allocated. Writing to it would detach it first, so the same pointer and size still mean the same characters. To keep that true, rememberedCell marks the row's memo invalid whenever any cell of that row is read afresh. This is broader than needed for columns other than 1, 5 and 7, but it is simple and always correct. A text that is not mutable is never remembered, so its pointer could later be reused for different characters. For that reason the memo is valid only when each of the three texts is either empty or mutable. I considered comparing the string contents, but that costs about as much as the holds checks it replaces, so pointer identity is the better fit.

While I am here, I want to stop copying whole Readings when a sum needs only a number. I will pull the cell lookup into readCellOf, which returns the remembered cell with its readings filled in, or null when the text cannot be remembered. Built on it, centsOf returns only the cents, and an overload of categoryOf reads column 1 and maps its amount through the existing categoryOf(double). readingsOf keeps its behaviour and now uses readCellOf as well. Any other code that indexes CellCache as an array needs to use .cells instead, and I should check for that.

There are edge cases to watch. The empty-row early return still happens before the cache is touched. A cell cleared to empty compares on size, so a row changing from "5" to "" misses the memo because the size differs. A cell replaced by different text of the same length gets new string data, so its pointer differs, and the old cell is dropped when it is read again. Because tableRow - 1 indexes both arrays, the bounds are the same as before.

Tests should check that repeated sums give the same totals as before, and that changing column 5 or 7 to another value of the same length changes the total. They should also cover clearing a cell to empty, changing the category in column 1, and rows whose texts are not mutable, such as literals, which must still be read correctly on every call.